A model holding a non-finite real, such as an infinity or NaN, can still be backed up. The backup file then holds null where the number belongs, and no retrieve takes that file back. A backup should be refused with a message rather than leave a file that cannot be read.

Today backup_model turns the model into JSON with model_to_json and dumps it straight to the next numbered file. A float that is not finite becomes null in the dump. Retrieving from JSON probably rejects a null where a number is expected, so the backup looks like it succeeded but is useless. Save in the other file has the same gap and gets the same fix. I check the JSON tree before writing, not the model fields one by one. That way every number that reaches the text is covered, whatever the model shape. A recursive walk over arrays and objects that tests only is_number_float does the job, because integers are always finite.

When the check fails, I say "file not written" with the shown path and return PRO_TK_GENERAL_ERROR, before the ofstream opens. No partial or empty file is left behind, and the version number is not used up on disk. A test should build a model containing an infinity, confirm that the backup returns an error, and confirm that no new file exists. It should also check that a finite model still backs up and reads back.